The text writers in this file handle the video buffer as raw bytes. They compute `cell * 2` and `cell * 2 + 1` offsets, build attributes as `background * 16 + foreground`, and take them apart with `& 0x0F` and `>> 4`. The same byte arithmetic is repeated in every writer and in the message box. This makes the code hard to read and easy to get wrong by one byte or one nibble. The writers should address screen cells and colour pairs through the screen module's shared vocabulary, with the same output on screen and the same colour and blink behaviour as today.

Right now `putText` works out an attribute byte from `background * 16 + foreground`. It walks a linear cell index bounded by `screenRows * screenColumns` and writes the character and the attribute into `videoBuffer` at `cell * 2` and `cell * 2 + 1`. `writeAtCursorBios` does its own offset arithmetic with `size_t`. `putTextAtCursor`, `putTextInWindow` and `showMessageBox` split attributes into foreground and background with `& 0x0F` and `>> 4`. Each of these repeats knowledge of the byte layout that really belongs to the screen header.

The screen header is gaining `makeAttribute`, `foregroundOf`, `backgroundOf`, a two-byte `ScreenCell` with a size static_assert, `screenCells()` and `cellAt()`. The screen implementation now stores a vector of `ScreenCell` and exposes `videoBuffer` as its bytes. So the writers here can assign whole `ScreenCell` values instead of poking bytes. `putText` keeps its linear index, because its loop deliberately lets text spill off the right edge onto the next row and skips negative cells; `screenCells()[cell]` keeps that behaviour exactly. I'll add a comment about the wrap so nobody "fixes" it into a row-bounded write. `writeAtCursorBios` already tracks a row and a column and wraps them itself, so `cellAt(row, column)` fits it naturally. I'm not switching `putText` to `cellAt`, because that would need a row and column split of an index that can go negative.

The edge cases are all about behaviour staying bit-identical. `makeAttribute` wraps the same way the old cast did, so backgrounds of 8 or more still set the blink bit. `backgroundOf` still returns the blink bit folded into values 8 to 15, matching the old `>> 4`. That means a round trip through `putTextAtCursor` still preserves blink. The `cell < 0` skip and the `cells` bound in `putText`, and the `row >= screenRows` break in `writeAtCursorBios`, stay as they are.

A test should write text that crosses the right edge and check that it continues on the next row. It should write at negative starting cells and check that only the on-screen tail lands. It should check that a blinking attribute (background 8 or more) survives `putTextAtCursor` and `putTextInWindow` unchanged. Comparing `ScreenCell`s with the new defaulted `operator==` keeps those assertions short. It's also worth a look whether other callers still index `videoBuffer` by hand.